Each parallel step of a JPEG preview decode creates a new thread and joins it: the two-way split of a scan, the speculative helper that starts from a scan's middle, the drawing halves, and the final compose. On virtual machines an idle processor can take milliseconds to wake for a new thread, so several such steps per decode can cost more than the parallelism saves. We want each decode to use one long-lived second thread that stays responsive between steps. Results must not change, and when no thread can be had, decoding must still fall back to a single thread.

Today RunSideBySide constructs a std::thread for `beside` and runs `here` on the calling thread. If thread creation throws std::system_error, it runs `beside` afterwards, and otherwise it joins. The speculative path in decodeScan spawns its own `helper` thread the same way and catches std::exception for both memory and thread failures. So a single baseline decode can start and tear down a thread several times: for the split scan, each drawSpan half, the helper, and compose. The cost of each startup is paid again, and on a VM the wakeup of a sleeping vCPU is the expensive part. A pool or std::async would not help, because a task scheduled onto a parked core pays the same wake latency.

I'll add a Companion owned by the Decoder. It holds one thread and an atomic state with four values: idle, posted, done and quit. post() stores the task and sets posted. serve() waits for posted or quit, runs the task and sets done. join() waits for done and resets to idle. Waiting goes through Await, which spins with a pause instruction (or a yield on other architectures) and checks the clock every 256 spins. After about 2 ms it falls back to atomic wait/notify. Spinning for a short while is what keeps the thread hot between consecutive steps, and sleeping afterwards keeps it from burning a core through long serial stretches. Release stores paired with acquire loads carry the task and its results across threads.

The thread should start early. In readFrame, when the frame is baseline, large enough (mcusX_ * mcusY_ >= parallelFromMcus_) and SecondCore() holds, I call start() while the rest of the header is parsed, so the spawn cost overlaps useful work. start() records a failure once in failed_ so later steps do not retry, and RunSideBySide falls back to here-then-beside when start() fails. decodeScan now calls companion_.start() before building the speculation. Its catch narrows to std::bad_alloc because thread failure is no longer an exception at that point. compose loses its const because it now uses companion_.

Edge cases: if the decode exits by exception between post and join, the destructor first waits until the state is idle or done, then sets quit, notifies and joins. companion_ is declared last in Decoder, so its thread finishes before any member a task references is destroyed. A task must not throw, because serve() does not catch. The posted std::ref(beside) outlives the call because RunSideBySide always joins before returning.

Tests should check that output is identical with and without a second thread, including the path where thread creation fails. They should also check that several parallel steps within one decode reuse the thread, that destruction right after readFrame with no task posted returns promptly, and that a decode aborted while a task is pending tears down without hanging.